The wizard tests for what survives a change of product family or waveguide size are spread over four separate tests. Each builds its own scenario and checks a different, partly overlapping set of things. As a result, some guarantees are checked for one path and silently unchecked for the others: the part number being cleared, Add Order being disabled, pictures matching the chosen flanges, and no prompts appearing. I want one readable table of scenarios, covering both normal choosing and applying a part number. Every row should be held to the same expectations, so that a regression in any path shows up.

Four tests cover this behaviour today. ANewSizeKeepsTheFlangesItStillOffers covers a size change on an E bend and on a coax. SwitchingBetweenFamiliesThatOfferTheSizeKeepsItAndItsFlanges covers E bend to H bend. AFamilyWithoutTheSizeClearsEverythingBelowIt covers straight to E miter. WhileApplyingAPartNumberNothingEarlierIsRestored covers the ApplyingPartNumber path, including the step-twist. They check different things. Only the miter test looks at AddOrderEnabled, finish, flange adaptor and the emptied length lists. Only the H bend test checks that no prompt appeared. The applying test checks neither the part number nor the pictures. The same rule is exercised unevenly.

I plan to merge them into one parameterized fixture, Kept, derived from WizardTest, driven by a row type. Each row gives a starting family, size and two flanges, and the flange B slot doubles as the coax type when the family is Coax. It also gives whether a part number is being applied, an optional new family (-1 for none) and an optional new size. Every row sets up the same dirty state: flange adaptor checked only for a straight section, finish index 1, a placeholder part number, and AddOrderEnabled set. Then it applies the change. The expected result is one pipe-joined string: size, flange A, flange B, chosen coax, photo picture and leg B text. A failure then shows the whole kept state at once rather than the first mismatched field.

After that come the checks that apply to every row. Each flange picture is either empty or "Flg" plus its code plus ".gif". LengthPicture is "Dim" followed by the family letter taken from the photo name. The part number is empty, Add Order is disabled, and no prompts appear. When no size remains, the flange lists and the imperial and metric items of all three length lists must be empty. The length text must be empty, the length box enabled, the adaptor unchecked and the finish index -1. I prefer this to extending each old test with the missing assertions, because a table makes the rule visible. It also makes the missing combinations obvious, such as applying a new size on its own, which is now its own row.

Edge cases the rows must pin down: 187 offers A and C, so flange B stays and flange A goes, and leg B probably takes the E bend's default for that size. The coax type survives a size change while flange B stays empty. The H bend takes its own legs, with leg B at 1.5. While applying, a new family keeps nothing. A new size while applying keeps the size but no flanges. A step-twist 284 still gets C and C, because its part number names no flanges.

I give up some detail. The old tests asserted the full H bend leg A item list, the exact coax list for 187, the flange A code lists while applying, and the emptied LegALength text. That is acceptable because the flange and coax lists themselves are covered by FlangeAndCoaxListsFollowTheFamilyAndSize, which stays in place. Still, it is worth checking that nothing else relies on those assertions.

The comment above the table should state the rule in prose. Row names come from the Name field so that gtest output stays readable. Alongside this, related tests elsewhere are being folded into tables too, and the four old tests go away.